In the "fin" operation editor, once OK fails a check ("Не введен счет"), nothing on the form shows which fields are still missing. After a failed check, the required inputs should turn light yellow: source, representative and contract. Each should clear on its own once filled. For the document references, filling any one should clear the contract highlight.

Today, pressing OK on an incomplete "fin" operation only raises a message through the dialog path. The frame's inputs keep their normal Base colour. The user then has to guess which of edSrc, edRepr, edContract and the rest caused the refusal. I want the frame to remember that a check has run. From then on it should paint every required, still-empty input with a shared light-yellow colour. Non-required controls such as cbDirection stay untouched. The paint must be recomputed whenever an input changes, so filling a field or choosing Own immediately drops its highlight. The document group is special: any one reference is enough. Setting edPayBasic should therefore clear edContract's highlight while edRepr stays yellow.

The colour needs to be exposed statically on TfOperFrame so tests and other editors compare against the same value. Before any check, nothing should be painted, so a freshly opened form looks normal. The test pins exactly this sequence: no colour at first; the message text and three painted fields after OK; cbDirection left clean; then selective clearing by Own and edPayBasic.